Several control statements in the sound front-end take a single unbraced statement as their body. This shows up in plain ifs, if/else pairs and one range-for. The same pattern runs through the sound backend and the BMP and JPEG decoders. It breaks the project's style rule that every control body is braced. It also invites the classic bug where a second line is added under an if and silently runs unconditionally. I want every such body in this file braced, with behaviour left exactly as it is. The same cleanup is wanted across the other affected sources.

Right now this file has many single-statement bodies written without braces. ReadSource, LogEffectFailure, SampleThroughStream, LoadEffectFrom, LoadStreamFrom, StartSound, StopSound, FreeEffect, PlayEffect, PlayEffectEx and FreeStream all use them, often for early returns such as `if (!lib || State().silent) return nullptr;`. Two functions have bare if/else pairs that choose between two LogPrintf messages: LogEffectFailure and the failure branch in LoadStreamFrom. StartSound has a range-for over kConfigSampleVolume, kConfigStreamVolume and kConfigMusicVolume whose only body is a setConfig call. Everything works. The issue is consistency and the risk of a later edit going under an unbraced guard by mistake.

There is no functional bug behind this. The need is a uniform rule that every if, else and for body is a braced block. Several places here are easy to get wrong under that risk. One is the pair of back-to-back `if (!sample)` checks in LoadEffectFrom, where the first tries SampleThroughStream and the second bails out. Another is the if/else logging choice, where a logging line added later could easily go in without braces. Braces make each body's extent explicit.

I could also restructure some of these while I am in here. The double `if (!sample)` could become a nested block, and the logging branches could become a ternary on the format string. I will not do that. Keeping this purely mechanical makes it trivially reviewable as behaviour-preserving, and it keeps the result in line with the other files getting the same treatment. Those are the mixer backend with its BASS_* exports, the BMP decoder and the JPEG decoder. A formatter setting that inserts braces would enforce this going forward, and I still need to check whether that setting exists in the project's configuration.

I need to take care with the multi-line conditions and bodies. In SampleThroughStream the break condition checks `got == 0`, `got == std::uint32_t(-1)` and `got > sizeof block`. That condition must stay intact, with only the body wrapped. Early returns that happen before the lock guard, such as the IsPlayableSpeed check in PlayEffectEx, must stay before the guard. Wrapping must not reorder anything relative to the std::lock_guard declarations, which are scoped to the function body. Adding a brace around an if body creates an inner scope, but none of these bodies declare anything, so no lifetime changes. `Handle sample` and `const Handle channel` remain declared outside the braces and stay visible where they are used afterwards.

Beyond this file, the same brace insertion is going into the sound backend and the image decoders. One spot there is slightly trickier: StopPlaysOf, where a for loop's body is an unbraced if that itself holds a braced block. It gets an outer brace pair too. In the JPEG code the `setjmp` guards also get braced. Wrapping those just puts the return in a block, and the setjmp call and the control flow around it do not change.

Since behaviour should not change, the existing tests are the pin. Effect and stream loading should fail for a null filename, for an unreadable file, and for zero or over-limit sizes. A library that was never started or is silent should still yield nullptr. PlayEffectEx with an unplayable speed should return 0 without taking the lock. StartSound should return 1 when a library is already present. FreeEffect and FreeStream should still zero their handles even when no library is loaded. A build with warnings enabled plus the current suite passing unchanged is the main evidence the change is neutral.